When a file cannot be read, the error message says little that helps: it gives the bare system text, which can come out in the process's locale, and it cannot tell a missing file from a dangling symbolic link, a link loop or a folder on the path that cannot be entered. A file over the size limit also looks like any other failure. Messages should say in plain English what is actually wrong, and callers should be able to tell when a file was refused for being too long.

Today ReadRegularFile reports whatever OpenRegularFile gave, which is std::strerror of errno when open or fstat fails. That text follows the process locale, unlike the rest of the program's English messages. It also describes only the open call's errno, so ENOENT on a symlink whose target is gone reads "No such file or directory". A read past the limit sets the error to "longer than N bytes", but nothing in RegularFileRead lets a caller tell that case apart from an I/O error.

I am moving the locale-proof ErrorText out of the file-writing code and into this header as SystemErrorText, so both sides share it. I also add WhyUnreachable. It runs stat and then lstat on ENOENT, and maps ENOENT, ELOOP, EACCES, ENOTDIR and ENAMETOOLONG to plain words. Any other errno falls back to SystemErrorText. It returns empty when stat succeeds, and ReadRegularFile then keeps the open's message, for example when a fifo is refused. `found` stays tied to errno from the open, not ENOENT. I am adding a `tooLong` flag to RegularFileRead for the size case.

Tests should cover a dangling link, a loop, a missing file, a file one byte over the limit setting tooLong, and English text under a non-English locale. Callers that match on error strings probably need a look.